When the settings pick a colour scheme other than the standard one, the bank book's statement lines keep the scheme's colours. The user then cannot see which lines are identified or paired, as the standard colours show them. F11 on the list should switch to the standard colours so those markings appear again, without changing the setting.

I think the bank book's `Barvy_radku` currently leaves a row's colours alone unless the standard scheme is in force, since it reads the global `Barevne_schema`. So a user on scheme 1 loses the statement-line markings. I want the list window itself to hold its scheme: starting from the settings, and switched between that scheme and the standard one by F11. Putting this in the base list (`TDataPohled0`, through `schema()`) is better than special-casing the bank book. Every descendant then gets it, and the bank book only has to ask its window's scheme instead of the global. When the standard scheme is already set, F11 has nothing to switch. F11 must never write back to `Barevne_schema`.

For the test, I set scheme 1 under a guard that restores the global setting. I hide and show the window, probably so it picks up the scheme. I find the identified line again, because it may have moved. Under the scheme, `Barvy_radku` must keep the passed-in teal background (green 128). After F11 on the grid, the same line must get the standard identified background (green 220).